Raw sample files are still read and written by going straight through the editor's view, while the rest of the window now works through the sample document. This leaves two owners of the sample's bytes. Loading and saving raw files should go through the document, the same as every other sample change.

Today LoadSample reads a raw file by calling sampleView->LoadFromFile with the encoded path, true and 0. SaveRawFile writes by calling sampleView->SaveToFile. Both reach into the view's buffer directly. Everywhere else in the window the sample is now reached through document_: conversions, playback, copying to the bank, min/max. So raw file input and output is the remaining place where the view is treated as the owner of the bytes. I want the document to own file input and output too. Then the buffer has a single path in and out.

The document gets ReadRaw and WriteRaw. They probably just forward to the buffer's LoadFromFile with the same true and 0 arguments, and to SaveToFile, so behaviour should not change. That includes the "Read File Error - Nothing Loaded" path when the read fails. Neither one records an undo step, just like the old direct calls. The bank's slot loader should use the same ReadRaw. A test should check that a raw file loads byte-for-byte with the right length and is capped at Max. It should also check that a failed read leaves the sample unchanged, and that a save round-trips the bytes.